Every transfer test assumes the sealed file reaches the receiving proxy unchanged. Nothing checks what happens when one bit of the sealed file is altered on the path between the two proxies. The wanted behaviour is that the receiving proxy refuses the altered block and ends the transfer. Bob's client must never get a changed byte: whatever he received before the break must match the start of the original file. A regression test should pin this down. Today the receiving test client also throws away what it got when a transfer breaks off, so that prefix can't be checked.

The test client's `ReceiveFileOn` sends VER MSNFTP, then reads 3-byte block headers and the block data into `file`. When a header is bad or a block is cut short, it writes a message into `error` and returns an empty string. That is enough for tests that expect a clean transfer. It is useless for a test whose point is what the client saw before the transfer stopped. An empty result can't show whether a changed byte got through ahead of the break. So on both early exits I'll return `file`, the bytes gathered so far, instead of an empty string. The successful path is unchanged. The existing clear-transfer test expects an empty error and the whole file, so it is unaffected.

The clear-transfer test negotiates inline. It calls `Negotiate(alice, bob, file, sender.Port())`, asserts acceptance, builds "IP-Address:Port" from the accepted invitation's headers and calls `ReceiveFile`. The new test needs the same sequence. I'll move it into a fixture helper, `OfferAndFetch`, and have both tests use it. I could keep an `ASSERT` inside the helper, but a fatal assertion in a helper returning a value is awkward. Instead, if negotiation yields nothing, the helper sets `error` to "the transfer was not accepted" and returns an empty string. Each caller's checks on `error` then report that.

For the alteration I'll use a `TransferTap` on the switchboard with a function that flips one bit (xor 0x20) in the middle of a piece. It touches only pieces longer than 4096 bytes, because only the file arrives in pieces that large; the command lines are short. An atomic `changed` flag with `exchange` makes sure at most one piece is altered, even if more large pieces pass or the tap runs on another thread. The file is 1 MiB, so there is plenty of data before and after the altered piece. That means the received prefix is probably not empty and the break really is partway through. I'll also assert that `changed` is true, so the test can't pass just because the tap never fired.

The assertions are that the error is non-empty, that fewer bytes than the file arrived, and that what arrived equals `file.substr(0, received.size())`. On failure the test prints the size reached. I won't require any particular error text or cut-off point. Where the flip lands inside a sealed piece, and how the receiving proxy groups blocks, decide exactly where the client's read fails.

That grouping may now be larger runs of blocks unpacked in bulk, which is probably why this test matters now. A refused run has to end the transfer rather than pass any of its contents on. If a flip lands in what is really a header or length, the client may see a bad header instead of a short block. Either way it is an error with a clean prefix.

The sender will likely fail as well when the proxy drops the connection. Its message isn't the subject here, so I'll call `sender.Result()` and discard the value. That still waits for the sending side to finish before the fixture tears down. The test should fix exactly this: one altered bit ends the transfer, and the bytes the client has are an exact prefix of the file.